The main form's lime status bar, with its inset-bordered panels, and the red check boxes are styled with Qt style sheets. That sends every measurement and paint of those widgets through Qt's style sheet engine. They should look the same without using style sheets.

Right now the TForm1 constructor gives StatusBar1 a style sheet. It paints the bar lime and gives every QLabel inside it a 1px inset gray border with 0 2px padding. The four widgets::StatusPanel children only get their border from that rule. Because the sheet is set on the bar, Qt's style sheet engine handles the bar's layout and drawing. The redCheckBox helper has the same issue with its "color: red" sheet.

I'll drop the sheet and set the bar's background through the palette to pure lime, 0x00FF00. I'll do that with the background helper from widgets/controls.h, and I need to confirm it also turns on autoFillBackground so the color actually shows. The border can't stay in the bar anymore, so StatusPanel has to draw its own inset border, and its header comment should say so. I still need to check that the old 2px side padding carries over, or the text will shift. For the check box, setting WindowText red in the palette matches the old color. A test should check that no style sheet is set on StatusBar1 and that its palette gives the lime background.